The serial port section of the window tells you the reload value and the error, but not the baud rate you actually get. A 12 MHz crystal asked for 9600 bps gives 10416.67 bps, which is 8.51% off, and nothing stands out or explains why. The window should show the real rate once a calculation exists, mark it in red when it is beyond the tolerance, and offer fixes: timer 2, a better crystal, or a nearby standard rate. The rate list should also accept a typed rate through a "其他…" entry, so unusual rates such as 31250 can be used.

Right now the rate list is a plain choice. WithUserChange writes the chosen item into baudIndex, and OnUserChange runs UpdateBaudReload on it. The view builds the list items only from kBaudRates. Nothing in the view shows the rate the reload really produces. The test for settling a change back into the model walks every item of every list and expects each index to come back as the choice. That holds only because every item is a rate today.

I am adding two new controls, BaudActual (a display) and BaudFixes (a list). I am also adding a trailing "其他…" item to the rate list, plus a slot for a typed custom rate. "其他…" is a request to type a rate, not a rate, so choosing it must not move baudIndex. That breaks the roundtrip test's assumption. For BaudList, the loop has to stop at OtherBaudItem(m) instead of at the item count, with a comment saying why. I would rather bound the loop honestly than special-case the assertion, because the other lists still need checking up to their last item.

The new test should pin down how the real-rate line behaves across states, using table rows. A default model has no calculation, so nothing is shown. An 8052 at 12 MHz with the port on shows "实际 10416.67bps +8.51%" in red, and the fixes list shows a caption followed by three fixes in a set order: timer 2, the 11.0592 MHz crystal, and 2400 bps. At 11.0592 MHz on an 8051 the line shows exactly 0.00%, is not red, and offers no fixes. Turning the port off keeps the line and the warning but disables it. The fixes list is hidden in that case, since the fixes are only worth offering while the port is in use. I need a small helper, serialPortAt, that picks a chip, sets crystalIndex, runs OnCrystalChange and turns the UART on. That way each row reads as a setup rather than as a sequence of steps.

Choosing fix item 2 should switch the crystal list to "11.0592" and bring the line to 0.00%. That checks that item 0 is the caption and that the fixes are indexed from 1. An out-of-range item should probably leave the model unchanged, but the main path is the one to pin down.

For typed rates, I look up the "其他…" position with OtherBaudItem rather than hard-coding it, and check that its text is kOtherBaudText. Typing 31250 should put "31250" in the list text and grow the list to 13 items: the eleven standard rates, the typed one, and "其他…". I assume eleven because the comment I am writing says so; the count of kBaudRates still needs checking. After that, the line should read 31250.00 bps at 0.00%. A typed value of 0 means the rate dialog was cancelled, so the model must stay exactly as it was, and I compare the whole model. Typing 9600 should land back on the standard entry at baudIndex 5 rather than being stored as a custom rate. This matters because OtherBaudItem shifts by one once a custom rate exists, so the test reads it from the typed model.

Outside this test file, other parts need to change. The transitions need a fixChosen path and an OtherBaud constructor. The view builds the line and the fixes. The dialog opens a rate prompt when "其他…" is chosen, and its layout has to make room for the new row at the foot of the serial block while moving the widgets below it down.